When a container's view controller is destroyed while a question (alert) asked over its view is still open, that question gets answered only later, as the view comes apart. Its answer can lay out rows or move widgets in a view already half destroyed. Answering should happen while the view and its screens are still whole.

Today the ViewController destructor first marks m_view with WindowFocus::kGoingProperty, so no widget of the dying view takes the keys, and then tears down. An alert shown over that view, which is a container's root hosted in a Window, stays pending. It is probably resolved only when its host goes away with the view. By then some screens and their views are gone, so an answer that lays out rows or moves widgets reaches into freed parts. The fix is to answer first, at the very start of the destructor. I look up the hosted window with HostedWindow::existingFor(m_view) and call answerAlertsAsItGoes() on it.

I use existingFor rather than anything that would create a host, because a view that never hosted anything must not gain one while being deleted. The focus marking still follows, which keeps the old protection. An answer given at that point could still move the keys, and the marking, which comes only after it, does not cover that. The randomized fuzz test should add a seed that reaches this case, 1007, where a question is answered as its container goes. Its key-press helper should only note the shown page of the container the keys were in when the key was pressed, because a slide under way in another container ends on its own.